Today the sizes of the parameter packet (PNUM) and of a video signal (kVideoSamples) live in the header of shell-wide mutable globals. Code that only needs a size, such as parameter description tables or event types, has to pull in all of that shared state. These size constants should be available without that dependency. Comments that hard-code "nine" or "256" should refer to named sizes instead.

The globals header now defines PNUM (16 words in the parameter packet) and kVideoSamples (256) beside extern declarations of the status buffer, stop_flag, power, pwrMode and the sensor-link buffers. These are owned by one thread and only valid while events are processed. A parameter description header includes the globals only to get these sizes, which couples pure description code to mutable state. I'll move both constants into a small header of their own, state/sizes.h, and have the globals header include it so existing users of PNUM and kVideoSamples still compile unchanged. I won't move the constants into link/protocol.h, because the parameter tables are not link code.

The description header then includes sizes.h in place of globals.h. The core-events adapter and the video graph header drop globals.h, which probably only works if they got nothing else from it, so I need to check each one. The event-types header also includes sizes.h, and its comments will name LIVE_WORDS and kVideoSamples. A build of every translation unit is the real test. A static_assert that PNUM is 16 and kVideoSamples is 256 would pin the values.